When a Joker lies face up in a meld, nothing on the table shows which card it stands for. A player has to work out from its neighbours whether it is the 7♣ of a run or the 10♥. Each face-up Joker that a robot or player has placed should carry a small mark naming the card it replaces, in red for Hearts and Diamonds and black otherwise. The table should redraw as soon as that mark changes.

Today buildScene pushes one SceneItem for each visible card. It holds the card's index, its ZOrder, its rect and a size_t that is just the card's Picture. The Card case in paintEvent draws only the pixmap from art_. CardImage is gaining a Mark string and a MarkRed flag, and the drawing helper is CardArt::paintMark. Painting the mark is the easy part: after the pixmap, when c.Mark is non-empty, I call paintMark with the item's rect and the flag. Cards with no mark stay as they are.

The subtler part is the scene's last field. It probably serves as a content key to decide what changed between scenes. If it still held only Picture, a Joker whose meaning changes without its picture or position moving might not be repainted. So I fold a digest of the mark text plus a colour letter into it, shifted left by 8 and XORed with Picture. Including the colour means a change in colour alone also counts as a change. Unmarked cards all hash the same suffix, so their keys differ only by Picture, as before. While here, I bind m.Cds[n] to a reference so the loop reads cleanly.

The logic that fills Mark lives elsewhere. The test should pin that down: after a robot plays, check which marks and colours the Jokers carry, including two marked Jokers in one hand.